Refunds lower an affiliate's income, but the earnings pages do not show them. An affiliate whose network had a sale refunded in the range sees the sale and its commission, yet a smaller total, with nothing to explain the gap. Each refund of the range should appear on its own line below the sales, with the commission it takes back. Sales should still be shown as sold, and pages whose network had no refund should stay exactly as they are. The commission hold period ("Commissions payable after") also needs checking against the independent model of the income walk.

The refund tests check the reports but not the earnings pages. The independent model in this file walks each sale, then each refund, in record order. It adds each level's reward in double and keeps it in float. It counts a sale or refund only when its own date falls in [from, to]. The random-forest test compares that model with account_totals(state, tree, false), which knows nothing of a hold period. The hold now shifts which sales a range pays for, and account_totals takes a Progress& and a hold in days. The test call and the model have to follow.

For the pages, I want one test that pins the visible contract. I write affiliates and a sale of 100 by affiliate 4 on 3 March, then render pages " 1.html", " 3.html" and " 4.html" through a PaymentsDue request with pages set. Those pages are my baseline. A refund dated 2 April lies after the range, so the pages must stay byte-identical. A refund of 40 against 4's sale on 21 March lies outside the networks of 1 and 3. Their pages must stay unchanged. Page 4 must end with its sale line, then the header row (Refunded on, ID, Sub level, Refund, Taken back), then a line dated 21/03/2003 taking back −4. I also check that the total line reads " is 6", which is 10 minus 4.

Two edge cases deserve their own checks. First, the date is user-formatted, so I set shortDateFormat to "dd<MM>yyyy" and expect the cell to come out escaped as 20&lt;03&gt;2003. Second, a refund deep in a network must be ranked by the viewer's level. Affiliate 1 sees affiliate 3's refund of 50 at sub level 2, taking back −1, while its sale line still reads 200 as sold. Affiliate 3's own page shows −5 at level 0, and 4's refund stays off it. Comparing whole pages, not fragments, keeps stray markup on unaffected pages from slipping through.

For the hold, the model needs a hold argument. A sale counts when its date plus the hold lies in the range. A refund can come before its sale is payable, so it should count on the later of its own date and the sale's payable date, std::max(refund.date, sale.date + hold). That means including <algorithm>. The alternative is to shift refunds by the hold as well. That would move a late refund into a later month than the one it was made in, and would not match when the commission actually goes back. I keep the model independent, written from the rule and not from account_totals' code.

In the random test, a third of the rounds (round % 3 == 1) use a 9-day hold. Rounds without one still cover the old sale condition exactly, since hold 0 reduces it to the old one. The new account_totals signature takes a Progress by reference, so I declare a local Progress none and pass it with the hold.

Beyond this file, the page writer has to load the refunds of the range. It also needs to sum own sales as sold before refunds, and rank each refund by the viewer's level. The earnings total already reflects refunds through account_totals. Together with the random model, these tests should pin both the displayed refunds and the held income totals.